The main bar shows nothing about the online logbooks. While Club Log uploads run, the user cannot see how many QSOs are waiting, refused or sent. There is also no panel to click to reach the outbox. The bar needs a place where the online logbooks report their state while they are in use, and that place should stay out of sight otherwise.

Today buildPanels creates the status, disk, number, time and radio panels through panel(). It hands each one to the window host with SetStatusPanel under its object name. The radio panel already shows the pattern I want: it is created, hidden, and filled by its owner when there is something to say. I am adding one more label the same way, named "OnlinePanel", with width 0 so it sizes to its text, hidden by default, and registered with the other panels. The online code can then find it by name and show it, which is probably what the online window registration relies on, rather than the main form knowing about uploads.

A test should check that the panel exists under that object name and starts hidden. It should also check that the online code can find it and fill in the counts. Clicking it should open the outbox window; I still need to confirm how the host handles that click.